Setting up the delivery services for a running application means wiring the spawn hook, clock, main thread, HTTP client and registered-state lookup by hand. Today the window test does this inline, so other callers would have to copy it and could drift apart. We want one shared, reusable way to assemble these services from an application, a runtime and a client.

Right now the DeliveryWindow test builds DeliveryServices field by field. It sets spawn to a lambda over runtime_.spawn, clock to runtime::steady_clock(), main_thread to the app's main thread, http to a CurlHttpClient, and registered_state to a lambda calling registered_delivery_state(app). Any production caller would have to repeat all of that. So I'm adding a helper in this header, next to main_window_hooks and registered_delivery_state, that takes the AppHandle, a runtime::Runtime reference and a shared HttpClient. The client stays a parameter so the test can still pass its own CA-configured Curl client.

The spawn lambda captures the runtime by reference, so the header comment has to say the runtime must outlive the services. I'm taking the clock from runtime.shared_clock() and not from a global steady clock, so the services follow whatever clock the runtime holds. registered_state captures app by value. The test then calls the helper and still sets readiness_timeout itself. The window tests should keep passing unchanged. That shows the assembled services behave as the hand-built ones did.